Members can't be dragged from the archive's list onto Explorer or the desktop. Today the only way to get them out is the extract dialog. Dragging a selection out should hand over real files with their contents, and a selected folder should arrive as a folder with its files.

Right now OnListNotify handles selection changes, display info, find-item, right-click and double-click, but it ignores LVN_BEGINDRAG, so starting a drag in the list does nothing. Double-click already posts CMD_VIEW_ACTIVATED rather than acting inside the notification. I want the same for drags: post a CMD_DRAG_OUT command and let RunCommand start the drag. That way the list control finishes its own handling of the mouse button before a modal drag loop begins. I check IsIdle() and HasRows() before posting, and again in RunCommand, because the state can change between posting and handling.

Other work goes with this. The drag loop needs OLE and not just COM, so startup switches to OleInitialize, and an EndDragOut call cleans up before OleUninitialize. The extracted files go into a temporary folder that has to be gone once the program exits. A test should send LVN_BEGINDRAG with rows 0 and 2 selected. It then checks that the CF_HDROP holds alpha.txt and the docs folder with the right bytes, that numbers.txt is not extracted, and that the temporary folder is removed after the app stops.